Krateon can only draw into a window it creates itself through freeglut, so it cannot run as a screensaver hack or draw on the root window or some other program's window. We want it to accept --root or --window-id and draw into that foreign window. That means the on-screen text and the other window-size, cursor, timing and swap queries must keep working when freeglut owns no window.

The text display asks freeglut for the window size with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). It caches the answer once per frame clock because each call costs two X server round trips, and the help screen draws dozens of lines a frame. In a foreign window glutInit never runs and freeglut has no window, so those calls cannot answer. The size has to come from whatever host is drawing. The startup, camera and input code go through a single window-host layer (hostElapsedMs, hostWarpPointer, hostSetCursor, hostSwapBuffers). I'll route this file through the same layer with hostWindowSize() instead of adding a foreign-window branch here. The local WindowSize struct gives way to the host's HostWindowSize, so there is only one width/height pair type.

I keep the per-frame cache. The foreign path probably costs round trips too, since it likely asks X for the window's geometry. The refresh rule stays as it is: ask again when now changes or when the cached width or height is not positive. That still catches a window that reports zero before its first configure. This file no longer needs freeglut, so GL/gl.h replaces GL/freeglut.h. A test should pin down that text lines are placed from the host's height (baseY is windowH minus y) in both kinds of window, and that the size is asked at most once per frame while it is positive.